In the main island editor window, an empty line in the interface text file blanks the matching caption. A blank line can blank the window title, a menu entry, a button or a tab. A short or unfinished translation should instead leave those controls with their built-in captions, as the bitmap form already does, so that a half-done text file never leaves blank controls on screen.

Today TInselZeichner::ApplyInterfaceTexts reads editor_.definitions.main_strings directly. It only guards against a line index past the end of the list. A present but empty line is passed through FromText and set as the action, menu, button, label, group box or tab text, so the caption becomes blank. The window title has the same flaw behind its size() > 2 check. InterfaceLine already implements the rule I want, falling back where the line is missing or empty. TBitmapForm::FormShow uses it, but through its own copy of the lookup loop, and that copy only handles buttons and labels. Patching the main window's loop in place would leave two diverging copies. So I'll move the loop into one shared ApplyInterfaceTexts next to InterfaceLine. It takes the root widget, the definitions and the line-to-name table. It also takes an optional tab widget, since only the main window has pages. Both the main window and the bitmap form will call it. The window title will go through InterfaceText(2, windowTitle()), which probably wraps InterfaceLine.

A test should blank the title, a menu action, a tab page and a button, and check that each keeps its default caption. It should also check that non-empty lines, such as an umlaut text, still apply. The test sets line 4 to a single space and expects the default caption to stay, so I need to confirm that InterfaceLine treats a whitespace-only line as empty.